The restore folder's data files (the task list and each task's .var, .con and .log) are read whole into memory, however large they claim to be. A damaged or sparse file, such as a TaskList extended to tens of gigabytes by a write far past its end, makes the program try to allocate all of it. Each kind of file should have a generous size limit and be refused as damage when it is larger. An oversized task list should still yield the entries within its limit, and be moved aside with a message giving its size. A log followed by zeros should keep its real records.

Today ReadFileBytes opens the file without following links, requires a regular file and calls ReadToEnd, so a file's full size is allocated before any decoder sees it. The handle variant used for a task's log does the same after seeking to the start. DecodeTaskList, DecodeVarFile, DecodeConFile and DecodeLogFile accept any length. A sparse file costs almost nothing on disk, but it can still report 64 GiB, and we would try to hold all of that in memory.

The header will carry the limits (TaskListSizeLimit, VarFileSizeLimit, ConFileSizeLimit, LogFileSizeLimit). Each sits far above any real file, so crossing one is damage. In this file I choose the bound from the file name: "TaskList", or the extension .var, .con or .log, and anything else gets no bound. The bound also carries a phrase for messages, such as "a task list" or "a task's log (.log)". ReadFileBytes checks the size before allocating. The size is measured as the file size minus the current position, then read in pieces of 1 MiB, stopping early if the file shrinks meanwhile. When the size is over the limit it throws a DataFileError of the form "<path> is N bytes, more than the L bytes … may hold". The handle variant for the log applies the log bound. Each decoder also checks its own bound, so bytes that come from somewhere other than the reader are covered too.

The task list is handled differently. Refusing it outright would throw away every task, and the test expects a 64 GiB TaskList to still load "AAAAAAAA" and be moved aside. So I add ReadTaskListFile. It reads at most the bound's bytes, decodes those, and records the whole file's size in a new Size field of TaskListContents. When that size is over the bound, it sets Damage to the too-large text. The size reported is the larger of the file size and the bytes actually read, which is always the file size, since the read never takes more than that. DecodeTaskList becomes a thin wrapper that decodes only the first bound's bytes and reports the full length. The fuzzer then checks that zeros past the bound keep the same names and report "more than the". The TaskList caller has to switch from ReadFileBytes plus DecodeTaskList to ReadTaskListFile. It should treat the list as whole when Size is positive and there is no damage, instead of checking for non-empty bytes. When ReadFileBytes is given a TaskList path, it still refuses an oversized one, which is harmless since the list no longer goes through it.

The log has a related problem. Zeros after the last record, left by a crash or a sparse extension, currently decode as records: time 0.0, an empty id, zero params. The fix is to treat a record with an empty id as the end of the records, by throwing DataFileError from inside the existing try. That marks the log Damaged with WholeSize at the last whole record, the same as a record cut off partway. The reserve(count) on the params goes away, because it allocates before anything is read. count is already limited by what remains divided by 4, but a 1 GiB bound still allows a large reservation.

Edge cases: an empty TaskList still holds no tasks, and one shorter than its 6-byte header is still damaged. A negative count is still reported. A file that shrinks between the size check and the read gives fewer bytes rather than hanging. The handle-based read seeks to 0 first, so the computed size is the whole file.

The tests should pin down the following. A sparse 64 GiB TaskList loads its entry and is moved aside with the exact message giving its size and the 1048576 limit. A log followed by 4096 zeros keeps one record with WholeSize at that record's end. The log fuzzer should require that an undamaged log with 64 zeros appended becomes damaged, keeps the same records, and has WholeSize equal to the original size.